The SNGPC window has two problems. On activation, the store combo should show the store in force. Today it only finds it if the list spells the CNPJ exactly the same way. If one side is punctuated and the other is not, the combo falls back to the first store, which may be the wrong one. The list can also show the same store twice when stations write its CNPJ differently. Separately, once the user presses cancel on a running report, the progress label keeps showing step names, so nothing tells them a cancellation is under way.

On activation, `ativar` refills `m_loja` from the store list and picks the entry with `findText(q(m_lojaEmVigor), Qt::MatchExactly)`. If nothing matches, it takes index 0, or -1 when the list is empty. The store in force keeps whatever form it was typed in. The list comes from `listarLojas`, which takes the distinct CNPJ values from ESTACOES as they are stored. So "11222333000181" and "11.222.333/0001-81" never match exactly, and the first item wins silently. The same mismatch lets `listarLojas` return one store twice under two spellings.

Match flags on `findText` cannot ignore punctuation. Rewriting the stored CNPJs is out of scope here. The helper `mesmaLoja` from the CNPJ formatting header already compares two stores regardless of how they are written. I'll include that header and replace the exact lookup with a loop over the combo items that stops at the first `mesmaLoja` hit. The fallbacks stay as they are: 0 when the list is non-empty but nothing matches, -1 when it is empty. The entry selected is written as the list writes it, not as the user typed it. In `listarLojas`, I'll skip any CNPJ that `mesmaLoja` says is already in the list, so each store appears once, in the first form found.

For the progress panel: after a cancel request, `progressoAvancado` still overwrites `m_rotuloProgresso` with each step's label. `progressoMostrado` also resets the label to the step text, even though it already disables `m_botaoCancelarCarga` when `cancelamentoPedido()` is true. I'll have `progressoMostrado` show "Cancelando..." when a cancellation is pending, and have `progressoAvancado` leave the label alone in that case. The pizza should keep advancing, so the user still sees the run heading to its end. The cancel button handler probably sets the same text when clicked; I should check that so both paths say the same thing.

Some comments also need updating. The destructor comment should note that `closeEvent` cancels a run before the window goes away. The `lojaAceita` comment should say the output dialog opens while the month loads. The `m_ativando` branch of `closeEvent` ignores the close because server work ends within the connection timeout. That comment should also mention the lock's limit, since the INSUMOS rebuild transaction now waits at most `kEsperaMaximaPadrao`.

The tests should pin down several things. The cancel test should start from an existing report, run a first `montar`, then cancel a second run over the same period. It should assert that RP_VENDAMP and RP_CONSMP keep their earlier counts and that the output count stays at one. It should check that the next request runs and ends with the same detail count. I should also cover activation when the store in force and the list entry differ only in punctuation: the combo must land on that store, not on index 0. Finally, a station table holding one CNPJ in both forms should yield a single list item.